Column charts with a line on a second axis don't line up. The bars' zero and the line's zero sit at different heights, and the grid lines carry round values only for the bar axis. The side margins are fixed, so wide amounts on either axis get cramped or clipped. With many series, such as a cashier chart with cash, four tenders and "other", the legend runs off the right edge on one row. The legend should wrap instead. Reports also need to know whether a range is drawn by day, week or month, so their titles can say so.

Today columnGeometry sets the plot rectangle from fixed multiples of the text height. The top is 3.0 th when there is any legend and 1.6 th otherwise. The left is always 4.2 th, and the right is 3.2 th with a line or 0.6 th without. Only then does it compute the bar ticks. The line's ticks come much later, after the bars are placed, from a separate axisTicks call over the line values. So the two axes are scaled on their own. The line's zero lands wherever its range puts it, and its tick values fall between the bar grid lines. The drawing side lays the legend out on a single row at 1.5 th, advancing x by swatch, text and gap with no check against the width.

For the axes, I'll compute the line ticks before the plot rectangle and then make both axes span the same number of steps below and above zero. I take the larger count of steps on each side and set low and high to that count times each axis's own step. Both zeros then fall on one line, and every grid line is a round value of both axes. The division -low / step assumes axisTicks returns bounds that are whole multiples of the step. I believe that holds, but it should be checked. I prefer this over rescaling one axis to the other's range, because each axis keeps its own round step.

Knowing both tick sets up front also lets the margins follow the labels. The left margin becomes the widest bar tick text plus 0.5 th. The right margin becomes the widest line tick plus 0.6 th, or 0.6 th when there is no line. To measure those labels in geometry, the tick formatter moves out of the drawing code so both sides write a tick the same way. The line's axis also needs its own format, because counts want whole numbers while expenses want the amount format. The drawing of the right axis probably has to switch to that format, and that still needs a look.

For the legend, the set of entries should be decided once. That means the series when there are more than one, then the line, then the average with its formatted value. Geometry places them left to right and starts a new row 1.2 th lower when an entry would pass the width, unless it is first on its row. The plot's top then follows the last row. With one row this gives 3.0 th, and with no entries 1.6 th, both matching today. The entry widths must match what the painter draws: 0.65 th for a series swatch, 0.95 th for the line and the average, plus text plus 0.7 th. The drawing measures with QFontMetricsF while geometry uses textWidth, so any mismatch between the two could cause overlap.

The day/week/month decision inside chartPeriods becomes a function of its own. Day still applies while daysTo is below kMaxDailyBars, which is the same condition as the old days + 1 being at most that. Week applies while the end is before two years on, and Month beyond that. chartPeriods itself keeps producing the same periods.

Tests should pin down several things. valueAt(0) and lineValueAt(0) must be equal for mixed-sign and one-sided data. Both axes must have the same number of ticks. A narrow width with many series must wrap the legend onto several rows and push the plot down. The single-row and no-legend tops must keep their old values. The left margin must grow with large amounts. periodLength must switch at its boundaries.